The crash-safety test only runs on Linux. It forks, shares memory with the child, signals it with SIGKILL and swaps folders with a Linux-only rename. Yet the program ships for Windows, and that is where a hard kill mid-save matters most. The test should build and run on Windows, including under Wine, and still show that every kill leaves the app list, the log, the settings file and an app's copied Settings as one whole state. It should also cover a first Backup or Restore, when no copy of Settings exists yet.

Today each round forks a child that runs SaveUntilKilled. The child reports `started` and `inSave` through an mmap'd struct of atomics, and it exits if `getppid()` changes. The parent spins with `waitpid(WNOHANG)`, sleeps a random pause, sends SIGKILL and checks `WIFSIGNALED`. In the Settings test, the source alternates between versions A and B through `renameat2` with `RENAME_EXCHANGE`. None of this exists on Windows. There is no fork, no shared anonymous mapping between unrelated processes and no atomic exchange of two folders.

Windows has no fork, so the saver has to be this same test program started again. I append a `--gtest_filter` naming the current test and pass the test's folder in an environment variable. TempDir then uses that folder instead of making a new one, so the saver saves into the very files its parent checks. It must set nothing up. FileSubject skips its 64 priming saves, the Settings test skips building the profile, and KillWhileSaving goes straight to SaveUntilKilled. Since shared memory is gone, progress moves into marker files beside the test's files. "saver-started" marks that it began and "saver-saving" exists during each save. `fs::remove` returning true then counts kills that landed mid-save. The parent check via getppid also goes; the 20-second deadline still stops an orphan. I keep only starting, killing and waiting behind an `#ifdef` in KillSaver, with fork and SIGKILL on POSIX and CreateProcessW and TerminateProcess with a known exit code on Windows. Process start is slow under Wine, so Windows runs 40 rounds instead of 100. I leave the saver's standard handles empty so its gtest output stays out of ours, and undefine the `ReplaceFile` and `WriteProfileString` macros that windows.h brings in.

Rerunning by filter means each test may call KillWhileSaving only once. Otherwise the saver would always save the first subject. So the combined app-list-and-log test splits into two. Their long lists become file-scope constants, because both tests now use them, and the lambdas that use them are captureless.

Without an exchange, the source alternates by renames through a third name: Settings to Swap, Spare to Settings, Swap to Spare. Each step renames only into the name that is free. The loop keeps going while Swap exists or the wrong version sits in Settings, so a rotation cut short by a kill is finished before the next run. Version B is told apart by its `app.db-wal` file. The same lack of exchange affects the program. A kill between the two renames of its own swap can leave no copy in place and the complete new copy beside it. What a user meets is what the next run's recovery makes of that, so `read` calls `platform::ClearLeftovers` first when the copy is missing.

For the first-run case, `restore` flips a `fresh` flag and removes the copy in place every other round. `read` then accepts "none|whole" when a fresh round still has no copy, so the expected initial state is now read per round and not once. In half the rounds the pause is at most one save, so kills also land inside the first save, which is where a fresh round makes its first copy.

The test should still require that some kill lands mid-save, that some round changes the state, and that no state is torn. For Settings, nothing of ours may be left after the next run, and the other package must stay unchanged. On POSIX it should behave as before, apart from the new fresh rounds and the split tests.